Filling print cells from resource strings is done through several near-identical helpers with different names and argument orders: one for a single cell, list and sequential variants, and tax- and label-specific copies. I want one consistent way to do it everywhere, so that callers read alike and the duplicate code goes away, without changing any printed text or alignment.

Today this file fills single cells with the free function SetStringCell(pArray, nIndex, nID, nAlign). It does this for the "not registered" message in CDataRentalTermClass::SetDataData and for the kNoteID note in CDataRentalTypeClass::SetSubItemData. That function and the two free SetStringCells overloads are declared in the shared data header and share the job with SetTaxStrings and SetLabelTexts elsewhere. I'm removing the free declarations and definitions and settling on one family reached through the class: SetStringCells with a start index, a first ID and a count, plus a start-index-plus-list form. The rest of the project has to change with it. That means the rental basic class, the other-income helpers, the tax tables, the loan, supply and basic-data classes, and any other caller.

For these two calls, the natural replacement is the counted form with a count of 1 and the same index, ID and alignment. A single-cell overload would only bring back the duplication. The old single-cell helper was just SetCellText applied to LoadDataString(nID). So the counted form has to give the same result for one cell and report failure the same way. Tests should check that an unregistered category still puts the kNotRegisteredID text in kCellMessage with alignment 0 and clears the cells from kCellCategory up to, but not including, kCellTotal. They should also check that subitem cell 0 still holds the kNoteID text.